A save that gets past its commit but not its final rename, for example because of a power cut, can leave a stored estimate with no picture. The next start removes the staged picture. Worse, the estimate can show an older picture when a deleted estimate's file already stands under that name. Starting up has problems too. A second copy can take over the lock of a copy that is still starting. A folder or a symlink sitting at the lock's name is not handled. Every stored estimate should end up with the picture it was saved with. Startup locking should be dependable.

Today a save of a new estimate stages its picture under a hidden ".ZQ….new-…" name and renames it over the target only after the rows commit. The start-up sweep, removeLeftovers, removes every staged file by its form alone. The current kill test checks only three things: how many estimates are stored, that no unnamed picture is left, and that estimate 1's picture is intact. A run killed at "committed" therefore passes. The staged picture for a committed estimate is thrown away and nobody notices.

The gap is worse when an estimate is deleted and its number and lot are reused. The stored estimate then names "ZQ700000009.4.Jpg", which still holds the deleted estimate's picture. It looks whole, so only checking each picture's content against the colour it was saved in catches it.

The sweep should place a staged picture when a stored estimate names its target, and remove it otherwise. It has to match on the file name only, through stagedPictureTarget, because a stored path may name an earlier folder. Where two staged files stand for one name, the newer by modification time wins. The placing must also survive a power cut, so the save syncs the folder after staging and again after placing, and the sweep syncs the folder once after its work. I route all of this through safefile::syncFolder with a hook so tests can observe the calls.

There is one case I must not get wrong. If the database cannot be read, the sweep cannot tell which staged pictures are wanted. Then every staged picture stays, while other leftovers such as a ".vsg.tmp-lotscope" file still go. Because of this, LeftoversOfAnEarlierRun can no longer fake "ZQD97.db" with a one-byte file. It needs a real schema, or the staged names in it would probably be judged unknowable and kept. The expected file list now includes the database.

The lock moves from QLockFile to a plain flock held for the program's life, and the file is unlinked on a normal exit only if it is still the file we hold. That leaves a window between a starting copy creating the file and locking it. In that window a second copy would see a file nobody holds and take it over. So a lock file nothing holds is left alone while it is empty or younger than kLockSettleMs. To test that window, the start probe needs a delay, which the test passes in through LOTSCOPE_PROBE_LOCK_DELAY_MS in the environment. The first copy reports "created", the second must end with the "already running" message, and the first must still reach "swept" holding the lock with its own pid. What stands at the lock's name also matters. A folder is nobody's lock and cannot be replaced without losing something, so the start stops with message 16 naming the path and leaves the folder in place. A dangling link, or a link to another file, is replaced by a real file, and the linked file keeps its content.

The tests I want pin these behaviours down. The kill test runs twice over every step and adds the deleted-then-reused estimate 4. It checks which IDs are stored and each picture's pixel colour. The deleted estimate's picture is allowed to survive only when nothing replaced it. A direct removeLeftovers test covers the cases one by one: a staged file with nothing at its target, one replacing an existing file, one named only by an old path, two candidates where the newest wins, one named by no estimate, and exactly one folder sync. A broken-database case checks that only the non-picture leftover is removed.